The arithmetic formula evaluator refuses a formula nested exactly 256 parentheses deep, yet its error says the limit is "more than 256" levels. The bound it enforces should match the one it reports: 256 levels must compute, and 257 must be refused.

`TAritmetica` guards recursion with `TNivel`, which increments a shared counter and throws `std::invalid_argument` once `++n > kProfundidadeMaxima`. The message is built from the same constant: "mais de 256 níveis de parênteses ou sinais". The innermost factor, the number itself, probably also opens a `TNivel`. So a number inside N parentheses uses N+1 levels of the counter, and exactly 256 parentheses already trips the check. The limit is off by one against its own wording.

I could lower the message to 255 or stop counting the number's own call. Rewording would move the advertised bound, and changing which calls count would mean reworking the recursive descent. Allowing one extra level in the comparison, `kProfundidadeMaxima + 1`, with a comment saying why, keeps both the constant and the message as they are. Signs share the same counter, so the existing 100-parentheses "+--1" case should still give 7. The test should cover both sides of the boundary: 256 parentheses around 1 evaluates to 1, and 257 throws `std::invalid_argument`.